The polynomial warp works out each destination row's source positions in a plain per-column loop. The affine row step already has a SIMD path, but this one does not. I want the polynomial positions to be vectorised as well, giving bit-identical results to the scalar path, including the snapping of near-integer positions.

Today warpAffine computes each polynomial row's sx and sy in its own code, one column at a time. It sums the sixteen coefficient × monomial terms and passes each sum through a file-local snapped() helper, which takes the nearest integer when the sum is within 1e-9 × (1 + |sum|) of it. The WarpKernels table only dispatches the per-row sampling, so nothing SIMD touches the position step. I'll add a positions entry beside row, along with a struct that carries the x, x² and x³ column arrays, the row's y powers, the coefficients and the output arrays. I'm doing this rather than fusing positions into the row kernel because the sampling kernel is already shared with the affine path. The powers buffer has to change from interleaved triples to three contiguous rows so that vector loads work.

The AVX2 version has to reproduce the scalar result exactly. That means the same product order, summation starting from zero in monomial order, and no FMA. It snaps with round-to-nearest and blendv, and falls back to the scalar kernel for the last up-to-three columns. The snapping moves into the scalar kernel file. A test should compare the outputs bitwise, using random coefficients and coefficients that cancel to integers, across row lengths covering every remainder mod four.